The shifted QGT solve (S + lambda I) x = rhs is written twice: once in DenseQgt::solve and once in the reference solve. Each copy checks lambda, applies the shift, and guards against a zero right-hand side of the wrong length on its own. The two copies should stay identical in behaviour so they cannot drift apart.

DenseQgt::solve and reference::solve each do the same steps. They reject a non-finite or negative lambda with InvalidParameter "Tikhonov lambda". They wrap a product in a lambda that adds lambda times the vector to each image. They call solve_cg. Afterwards they return Shape when the right-hand side has the wrong length, because an all-zero rhs returns early and never reaches a product that would catch the length. The only real difference between the two is the product itself: the dense one uses its packed or plain-row kernels and counts products, while the reference one calls matvec.

I will pull the shared part into one declared free function, solve_shifted. It takes a MatvecRef product and the parameter count P, so both callers hand over just their plain product. Taking the product this way, rather than a DenseQgt, keeps the dense product counting inside DenseQgt::solve.

Tests should cover:
- a negative lambda and a NaN lambda, each refused before any product runs
- a zero rhs of the wrong length, which must give Shape
- both solvers giving matching results on a well-shaped system